The button source and header are out of step with the rest of the host kit. They carry no licence identifier, and their private members still use the old `m_` prefix while neighbouring code uses a leading underscore. Each variant button also declares a private styling helper in the public header, although nothing outside its own constructors needs it. The press and hover flags are updated by hand in eight event handlers, and press/release do not refresh the widget the way enter/leave do. Bring this file in line with the kit's conventions and shared pointer handling, with no visible change in behaviour.

Today PushButton and ToolButton each keep an IconArg in a member called m_icon. setIcon writes it, and sizeHint, paintEvent and the inline iconArg() accessors in the header read it. PrimaryPushButton, RoundPushButton and TransparentToolButton each have a private member function (applyPrimarySheet, applyRoundSheet, applyTransparentSheet) that their constructors call to put their light and dark style sheets over the base button's. The mouse handlers set the public isPressed and isHover flags directly. enterEvent and leaveEvent also call update(), while mousePressEvent and mouseReleaseEvent only flip the flag and leave repainting to the base class.

The naming part is mechanical. I rename m_icon to _icon in both classes, in the header's private sections and inline accessors as well as every use in this file. The SPDX BSD-3-Clause line goes at the top of both files, the same as the other files being touched.

The three sheet helpers need nothing private. They only call larkspur::setStyleSheet, plus setFixedHeight for the round variant, on the widget. So I move them into the file's anonymous namespace as free functions that take a QWidget*, next to withRadius and the sheet constants they use. That takes three private declarations out of the exported header, and the constructors change only by passing this. The round variant keeps its logic: fixed height kButtonHeight, radius kButtonHeight / 2, applied through withRadius to kPushLight and kPushDark. Making them static members was possible, but it would still leave them in the header for no reason.

For the pointer flags, I'd rather not keep four hand-written variants in each of two classes. The kit has a private pointer helper header, and I route all eight handlers through one call that takes the widget, the kind of change (press, release, enter, leave) and references to isPressed and isHover. I need to check what that helper does about repainting. Enter and leave must keep calling update(), or hover feedback is lost. Whether press and release now also trigger an update is a small behaviour change I have to confirm is wanted, not assume. The flags stay public data members, because other code reads and writes them by name: derived buttons, and probably bars that clear hover when the mouse leaves by some other route. I'll expand the header comment to say why they are public rather than accessors.

Edge cases: the base-class handler must still run after the flags change, so the call order in each handler stays the same. A release outside the button must still clear isPressed. And a leave with no prior enter should just end up with isHover false.

A test should pin down that for both PushButton and ToolButton a press sets isPressed and a release clears it, that enter and leave toggle isHover and schedule a repaint, and that the variants still get their sheets. Primary and transparent buttons should carry their light and dark sheets. A RoundPushButton should have a fixed height equal to kButtonHeight with a border radius of half of it. iconArg() should still return exactly the icon given to setIcon, and a null icon should still give an icon-free sizeHint.